When AppInfo.ini is saved by an editor that puts a UTF-8 byte-order mark at the start of the file, the program should still read the first section. That means the AppID, the user name and settings like GridSnap should all load. A value written later, such as an e-mail address, should go into that same section. The file's other bytes, the mark included, should be left exactly as they were. Today a file like that should not lose its first section's settings or end up with a duplicate section.

This is a start-up test for a settings file that begins with a byte-order mark. It writes AppInfo.ini with the mark in front of "[User Info]", using CRLF line endings, and puts a GridSnap value with a leading space under [GeneralSettings]. After Main() runs, I expect gAppID to be QWERTY, gUserName to be Ada and gGridSnap to be 1. I also expect the file to be byte-for-byte unchanged, since reading the settings must not rewrite it.

Next I write EMail through ProfileFile, so the test needs to include ProfileFile.h and the shared ByteOrderMarks.h support header. The new key has to land right after Name inside the existing [User Info] section. There must be no second heading, and the mark must still be at the start of the file.

The parsing rules themselves belong in the ProfileText tests:
- only one mark at the very start is ignored;
- a second mark, or a mark later in the file, is ordinary text;
- deleting the last section leaves just the mark.

What this test pins down is the whole chain, from Main() reading the file through ProfileFile writing back to disk.